Cleaning markup before reading it is slow on large documents. Removing font start tags walks the text one character at a time and builds a second full-size copy of it, even though most of the text holds no "<" or ">" at all. I want this step to do work in proportion to the angle brackets it meets and not to need a second copy of the text. The output must stay exactly the same, including where one removal joins pieces into a new font tag and for multi-byte text.

Today `RemoveFontTags` goes through `text` with `CharSizeAt` and appends every character to a new string, `kept`. It keeps a stack of the positions of "<" and ">" in `kept`. When a ">" closes a "<" that `TagAt` says begins "<font", it cuts `kept` back to that "<". At the end it swaps `kept` into `text`. The logic is right. The cost is a per-character loop over all the text plus a second buffer as big as the input.

I will keep the same stack logic but run it in place. Two positions do the work: `kept` marks where the kept text ends, and `done` marks how much has been read. `FindAngleBracket` jumps from one bracket to the next. A small `keep` step moves the unread run down with `memmove`. Because `kept` never passes `done`, writes always land behind the read point, and `memmove` copes with the overlap. On a removal I set `kept` back to the stacked "<" and step `done` past the ">". Otherwise I push `kept`, which is where the bracket is about to land, and copy it. `TagAt` must only see the kept prefix, so I pass a view cut at `kept`. That matches the old call on the shorter `kept` string. `FindAngleBracket` returns only character starts, so a byte inside a multi-byte character is skipped, just as stepping by `CharSizeAt` skipped it. This needs `<cstring>`. While here, `RemoveBodyTag` can call `RemoveFromText` instead of replacing with an empty string. That helper probably behaves the same, but it still needs a look.

Tests should check the result against the old version. Cases to cover: a tag formed by a join, such as "<fo<font>nt>"; an unclosed "<font" at the end; stray ">" and "<"; text with no brackets; non-ASCII text around and inside tags; and an empty string.